A stray double-byte lead byte right before a group's "}" still swallows that brace in one case. This happens when the document uses one font throughout and nothing in the text after it shows whether the "}" is a trail byte or the end of a group. The reader then makes up a character from the pair and leaves a group open, even though the document would close cleanly if the brace were read as a group end. The stray byte should cost only its own character, with the document's end settling the question.

Today the tokenizer judges each "}" after a raw lead byte by the text that follows it, through the RtfBraceJudge interface. Its reach is limited by kMaxJudgedLevels, and RtfBraceTrails with a second tokenizer covers readings that end with groups open. The test comment records the gap. When the text after the brace says nothing and the font is the same either way, the brace stays a trail byte. So in "{\b Word\x83\x7d{\i \x8e\xa6\x95}After} Next\par}" under a Japanese code page, \x95 pairs with "}" into U+6276. With that reading the \i group takes in "After", and the outermost group never closes. Only the document's end tells the two readings apart.

Judging each brace as it arrives cannot see that far, and a single rerun after the fact would have to pick braces without comparing whole readings. I'd rather have the tokenizer stop at each such "}" as a BraceChoice and let the parser decide through ChooseBrace. Each choice forks a cheap, weigh-only reading, with groups shared through a copy-on-write stack. The readings are ranked by cost, with the characters given up by lone lead bytes set aside. The best reading that closes the document wins. On ties, the ranking prefers fewer group ends, and then ends placed later, since a stray byte ends the group it stands in. The number of readings carried has to stay bounded and pruned so that long documents stay cheap.

The test pins this down. The one-font case now expects U+FFFD in place of U+6276, followed by "After Next". The other cases keep their expectations, including the one where a real character whose trail byte is "}" stays intact before another font, and the comment case. The comment should say the document's end is what tells.